When a user's session is live and a resume moves it to a new connection, a failed resume leaves the client believing it is still logged in. It never logs in again, and it reports itself reachable before the server has accepted the login on the new connection. A resume whose caller stops listening before the answer is not followed up either. Separately, after a request times out, work owed to the session has nothing reliable to wait for. These should behave like the suspended case, recovering by themselves, so the app does not sit on a dead session.

Today `resumeFailed` bails out when `loggedIn_ && !dropped_`, on the idea that a login answered since has already restored the session. That holds after a suspension, because the suspension logged the session out. For a live session it is wrong. The resume stopped the old socket, and the old connection went with it, yet `loggedIn_` is still true from before. So the guard treats the failure as someone else's business. Nothing then logs the user in again, and the session is never reported as dropped. The existing parametrised test covers only the suspended path, so this has gone unnoticed.

The condition I want is narrower: does this resume still own the installed socket? I plan to record the socket a resume is working on, probably as a weak pointer named `resuming_`. The failure handler proceeds only if the epoch matches, the socket is still installed, and it is still the socket being resumed. I clear that marker whenever a login is answered on the resume's connection, so a user's login answered on the resume's connection still wins. Checking against that marker lets one rule cover both the live and the suspended case. The alternative is to special-case "was suspended", which would still leave a live session wrongly marked as logged in.

The same marker should drive reachability. While a resume is pending, the new connection speaks for no one. So `reachable()` should be false, `whenReachable` should wait, and `checkConnection` should answer false at once without sending a probe. Abandonment also needs handling: if the caller disposes the resume after the connection opened but before the answer, the client should treat that as a failure. It reports `dropped` and retries after `loginRetryFirstDelay`. Otherwise a disposed resume silently leaves the session half-moved.

The timed-out-request work belongs to the same change. The socket now probes the connection after a time-out and cuts it if the probe goes unanswered. Work owed to a session needs to wait for one of three outcomes. First, the probe is answered. Second, the connection is cut, in which case the work waits for the session to be restored by the login on the next connection, not merely for the connection to reopen. Third, the session ends, and then the wait completes without a value. That is what a proven-reachable wait on the client should offer. I expect to need a standing-changed subject that is completed in the destructor next to `sessionsOver_`. The conference tests also have to answer the probes that cancellations now trigger.

For tests, I will add a `suspended` flag to the resume-failure cases and run all four failures (never opens, server failure, abandoned, refused) both ways. Each run asserts the client is not reachable right after the resume starts. In the server-failure case, it also asserts it stays unreachable through the retry delay. A new suite covers the proven-reachable wait. When the probe is answered true, the wait emits once with no session events. When the probe cuts the connection, I expect a `dropped` event and nothing emitted until the re-login is answered. When the user logs out before the probe answer, the wait completes empty.

One more test should move a live session by resume and check what happens before the new connection answers. `checkConnection` yields false, no probe is waiting, and `whenReachable` emits only after the login reply. At that point `reachable()` is true and no `dropped` event has appeared, because an ordinary resume is not a drop.